Several video source tests each build the same three reading orders by hand, differing only in the shuffle seed: positions in order, a seeded shuffle, and backwards. The wmv test is one of them. This duplication should go, so every test reads frames the same way and any future change to the orders happens in one place.

In the wmv checkEveryOrder I fill an index vector 0 to expected.size() - 1, copy it and shuffle the copy with std::mt19937(11), and build a reversed copy. I then loop over in order, shuffled, backwards and in order again, each with a fresh source, and re-read the shuffled order from the same source. The avi test (seed 7, sized from source.size()) and another test (seed 5, three passes only) build the same three orders the same way. So I'm adding readingOrders(count, seed) to the shared frame-bytes header, next to frameBytes. It returns a reading_orders struct holding inOrder, shuffled and backwards, and that header gains <algorithm>, <random> and <vector>.

Here I call readingOrders(expected.size(), 11) and keep the seed and the four-pass list unchanged. The second loop now iterates o.shuffled. Because the shuffle still uses the same engine, seed and std::shuffle, the orders stay identical, so no test needs new expectations. The avi pass != &o.inOrder comparison still works because it compares addresses inside the same struct.